Several benchmark sources each declare the same file-local names: sample and engine count constants, plus the engine-side and SQLite-side fixture classes. Compiled separately this works. If the sources are compiled together, for example in a unity build or one combined translation unit, the identical names clash and the build breaks. This file, the operators benchmark, is one of them. Its names should be distinct from those in the other benchmark files so the sources can be compiled together. Nothing about what it measures, its row-count checks or how its goals are registered should change.

This file declares kSamples and kEngines as aliases of korvex_bench::kGoalSamples and kGoalEngines. It also declares two fixture classes, EngineSide and SqliteSide. EngineSide builds its data in ShipDataOperators.qvx. SqliteSide recreates ShipDataOperators.sqlite in the bench folder, fills it with the shared goal rows and runs ANALYZE. The BM_Trend, BM_GroupBy and BM_Top templates get a fixture through SideOf<Side>. BM_Trend expects kSamples / kEngines rows and BM_GroupBy expects kEngines groups. The kGoals table pairs each engine instantiation with its SQLite instantiation.

The problem is that the select-statements, vessel-backup and data-set benchmarks use the same names (the data-set benchmark all but kEngines), all inside anonymous namespaces. Anonymous namespaces keep the names apart only when each file is its own translation unit. Once the sources are joined, two `class EngineSide` or two `constexpr int kSamples` in the same unit are redefinitions. So I'm giving every colliding name in this file an "Operators" prefix: kOperatorsSamples, kOperatorsEngines, OperatorsEngineSide and OperatorsSqliteSide. The other files get matching prefixes of their own, such as SqlStatementsSelect, VesselBackup and DataSet.

I could wrap each file in its own named namespace instead. That would leave the file-local names alone, but it would also change how kGoals and the other entry points are reached, and every file would have to adopt the same structure. Prefixing touches only the clashing identifiers, keeps the anonymous namespace as it is, and makes each fixture recognisable in messages and in SideOf<...> instantiations. SideOf is keyed by type, so unique class names also keep two benchmarks from sharing one fixture instance in a combined build.

I'm leaving kTrendEngine and kTrendUnit as they are because they don't collide with any name I know of. Other files still have generic names, such as kUnitsPerSample in both the select and data-set benchmarks, and kUnits, kExportSamples and kBackupRuns elsewhere. Those still need checking for clashes, but they belong to those files. The longer names push the kGoals entries over the line width, so each entry wraps its SQLite instantiation onto a second line. The constructors, destructors and every use in the benchmark templates have to be renamed together, or the file won't compile. BM_Top's body doesn't use the renamed constants, so it only changes through its instantiations in kGoals.

None of the values change, since the constants still alias kGoalSamples and kGoalEngines, so the trend and group-by checks compare against the same numbers. Testing should show two things. First, every benchmark source must compile together without redefinition errors. Second, each goal must still run and not hit SkipWithError for "trend row count" or "group count". The registered names "Trend", "GroupBy" and "Top" and their titles stay the same, so existing result comparisons keep lining up.